When the display-zone slider moves, the result window gets a size that assumes a 4:3 zone and counts the zone's odd centre column. The integrator later sizes the shown result differently, from the camera's own aspect. For 16:9, CIF or odd sizes the window and the image disagree, and dark or flat masters are not sized to the full frame. All paths should agree on one size.

Today `ZonesGroup::SCB_Taille_ZAffichChange` calls the static `resultSizeForZone`. That takes the slider value as the width, truncates value × 0.75 for the height and halves both for binning 2; the caller then caps them at `kMaxFrameWidth`/`kMaxFrameHeight`. `Integrator::mapToResult` computes its own size. It uses twice the half-width c, and twice c / aspect rounded half-even, with the display aspect outside loop mode. It uses the full frame while integrating a dark or flat, and clamps to the result image. So a 641 zone, a 16:9 camera, or a master run gives one size on a slider change and another at the next mapped frame. Rather than patch the 0.75 formula, I move the integrator's block into a public `Integrator::updateResultSize` and call it from both places. The integrator already knows the loop mode, the aspect and the dark/flat state, which this widget does not. The clamp becomes 1 to the frame limits. I remove the old static declaration from the header; the comment above it probably needs a look too.

The detection-zone maximum, max(3, min(320, width − 50)), is written out both here and in `BatchStack`, so it moves to a shared helper. Tests should pin that the nominal size for a given size and aspect equals twice the half-sizes from `computeDisplayZone`. They should cover 4:3, the odd 641, 16:9, CIF and a zero aspect falling back to 4:3. They should also pin the detection limit at widths 640, 320, 40 and 0.